Small structs currently pay for a separate property map header, a slot array and one pooled cell per member. That makes creating, marking and freeing them slow and scatters memory. Small structs should keep their members inline alongside the object. Member order, iteration, counts and removal (including variable_struct_remove and variable_instance_names_count) must behave as before.

Today variable_struct_remove works on the map directly. It looks the id up in m_pPropertyMap, and if that misses it falls back to the member id. It then removes the key from the map, releases the value, marks the cell undefined and returns the cell to the pool with ValueCell_Free. variable_instance_names_count checks m_pPropertyMap for null before calling Count. Once members can live in a small inline block after the object, neither path holds. A cell in the inline block must not go to ValueCell_Free. Remove on the inline block also has to backward-shift its own slots. And m_pPropertyMap becomes a field wrapper that is never null. So the remove path should find the key with FindSlot and hand the removal to a single helper, Object_RemoveMember, which knows which storage owns the cell. Count is then read straight from the field.

The bump of g_MethodPrototypeEpoch must stay, because a shrinking map still makes the count-based check unreliable. The tests that removed members by hand should call the same helper. Tests should pin down that removing a member keeps the remaining slot order identical to what a capacity-8 map would hold. They should also check that a freed inline cell gets reused by the next added member.